The allocation tests cover only the fixed datum-shift methods. The translator can now also choose the best datum operation per point: area-of-use checks, a grid's bilinear shift, or a chain of Helmerts. Nothing yet confirms that this path stays off the heap during conversion. I want a test that converts 2D and 3D point arrays in both directions, for pairs such as DHDN→ETRS89 and WGS 84→OSGB36, and expects zero allocations. Without it, per-point allocations could creep in unnoticed.

The existing test file checks that projecting, unprojecting and converting arrays never reaches the heap. For datum shifts it loops over each method, builds a translator and counts allocations across Convert calls on CPoint2D and CPoint3D arrays, forward and back. The new operation choice takes a different per-point branch. When a translator holds a set of candidate operations, Create now just marks the translator valid instead of caching one method's shift, and the per-point work picks a candidate by area and then applies a grid or Helmert steps. That branch is a new place where a temporary vector or string could slip into the hot loop, so it deserves the same guarantee.

I'll build the translator the way users will, through ZrCoordSysFromEpsg and ZrSetTranslatorBestOperation, so the test needs the interop header. I'll use 4314→4258, where BETA2007 and the German state Helmerts compete, and 4326→4277, which uses Helmerts only. If EPSG data or the grid is missing, setup fails and I skip the test rather than fail it, since those resources depend on the environment. All setup happens before the counter starts, so loading grids or building the operation choice doesn't count.

The points step 0.3° in longitude and 0.25° in latitude from (6, 47.5). Some land inside the areas of use and some fall outside, which exercises the fallback when no candidate holds the point. The 3D points sit at a fixed location with height. The test pins zero allocations across all four Convert calls, tagged with the source code so a failure names the pair.